The day's-end radio conversion is only tested at two points: a radio gain that exactly fills the free seats, and a choir that already fills the church. Nothing checks the case where the radio would bring in more members than the seats the choir leaves. That case should add only up to the free seats and report that the church was filled to capacity. I'd like all three situations pinned down together, so that any change to how the choir is counted against the church's size is caught by the tests.

Right now two separate tests cover radio conversion. RadioGainOfExactlyTheFreeSeatsIsNotCapacity sets church 2, choir 4, congsize 13 and radtime 3. It plays with seed 1, where random(10) draws 0, which means one member an hour. It expects congsize 16 and the "3 new members heard about your church on the radio." message. ChoirFillingTheChurchLeavesNoRoomForMembers sets church 1, choir 12 and radtime 1. It expects congsize to stay 0 and the "Your church was filled to capacity." message. The missing piece is the overflow case. With the same church 2 setup, 16 members appears to be the most allowed once the choir is counted. At radtime 4 the radio would bring in one member more than that. The game should stop at 16 and give the capacity message, not the count message.

I'm turning these into one table-driven test with three rows: exact fit, overflow, and a choir that already fills the church. Putting the rows side by side makes the boundary plain: radtime 3 against radtime 4 on the same church, choir and congsize. Every row uses add_caller and plays with seed 1. For the choir-full row the seed hardly matters, because there is no room anyway. Using one seed keeps the loop body the same for every row. I also assert random(10) == 0 once up front, so the "one member an hour" assumption is checked rather than assumed.

Each row checks both the final congsize and message_text(0). Getting the count right with the wrong message, or the other way round, should fail. I stream radtime into each failure so I can tell which row broke. The game code around the choir limit probably still needs a look, to confirm that the overflow row passes without any other change.